Every scripted game test currently repeats the same steps by hand: check that the run did not time out, check its exit code, then read "!console.txt" from the game folder. This one does it too. Those checks should be written once in shared helpers so that every test judges a finished run and reads its log the same way.

This fixture deletes the meadow world file, writes a script that ends in "240 close", and runs the game with a video. It then checks that run.timedOut is false and run.exitCode is 0, dumping run.output on either failure. Next it counts tufts in the text read from game / "!console.txt" and expects more than 1000. The other scripted tests carry the same checks. I want one predicate, test::Finished(run), that covers both conditions, and one reader, test::ConsoleLog(game), so the log file name lives in a single place.

Finished should still report run.output when it fails, probably as an assertion result with that output as its message. Otherwise the EXPECT_TRUE call loses the diagnostics the two separate checks gave. The tuft count stays above 1000, and the video name stays on the failure message. The function still returns the regenerated meadow.w.grs, so callers see no difference. The sibling fixtures switch over to the same helpers at the same time.